When the settings file cannot be reached, it is wrongly treated as "no password set", so the old default password is accepted again. This happens when a folder on its path cannot be searched or a file sits where a folder should be. Only a settings file that truly does not exist should let the default stand in. Every other failure to reach it should refuse all passwords.

Today `readable()` builds a `QFileInfo` and returns Ok whenever the file neither exists nor is a symlink. The trouble is that `QFileInfo` reports a file as absent in several different cases. The file may really be missing. A folder on the way may not be searchable (EACCES), a path component may be a plain file (ENOTDIR), or links may loop. In all of those cases a file that may hold a password is hidden, and treating it as "nothing set yet" lets the default password back in. So I'll call `lstat` myself and return Ok only when `errno` is ENOENT. Any other failure becomes Broken, with a "cannot be reached" message that carries `strerror`. After that, a `stat` that fails or does not return a regular file still counts as "not a regular file", so dangling links and folders are handled as before.

The header comment also needs to say that "no settings file" means ENOENT only, and it should list the unreachable cases next to the unreadable ones. Tests should cover four cases. A missing file yields the default hash. A parent folder without search permission, and a path through a regular file, both refuse every password as kCannotCheck. A dangling link is still refused.